When the program's folder cannot be written by the person running it, for example a copy installed system-wide by root, the program still puts its default data file there, so saving fails. It should keep the default file beside the program only when the current user may write there. Otherwise it should use that user's own data folder. Program folders whose names are not valid UTF-8 must also keep working, since such installs exist.

Today the default data file belongs to the program's own folder, and the test helper `CopyOfTheProgram` sets up exactly that layout, with a plain ASCII "program/" folder. I want the choice to be made by a small function, `DefaultDataFolder(programFolder, dataHome)`, declared in a new DataFolder.h. It returns the program folder when the effective user may write to it, and otherwise returns dataHome followed by "Brightfen/Quillow/". Always using the data folder would be simpler, but a self-contained, portable copy that its owner can write to should keep its file next to the executable.

The check has to follow the effective user, not the real one, so the test can exercise it. Root passes every permission check, so the test skips unless getuid() is 0, switches with seteuid to kOtherUser, and asks about "/" and "/tmp/". Under that user, "/" should fall back to "/d/Brightfen/Quillow/" and "/tmp/", which everyone can write to, should be kept as is. The test switches back to root before any EXPECT, so a failed assertion cannot leave the process running as the other user. It asserts on seteuid succeeding both ways.

Non-UTF-8 paths must survive. I change the default folder in `CopyOfTheProgram` to a Latin-1 name, "progr\xE0m/", so every existing program test runs from such a folder. `Stored` then has to read the settings value with toByteArray instead of toString. Otherwise a stored caption or path holding those raw bytes would be decoded and mangled, and comparisons like the one in `WaitForStoredTitle` would fail for the wrong reason.